The single-instance server's warning when it cannot listen on its key still goes out through plain qWarning with a hand-written "Single instance:" prefix. Every other area of the app now logs under a named category that can be filtered and switched on or off. This one message cannot be controlled that way, and it should follow the same scheme as the rest.

In startServer, SingleApplication first removes any stale server under m_key, then calls m_server->listen(m_key). If listen fails, it prints a warning through qWarning with a hand-written "Single instance:" prefix. Elsewhere, the sound player and the dialogs are moving to categories declared in core/logcategories.h, such as lcSound and lcUi. This warning ignores any category filter rules and has to name its own subsystem in the text.

I include core/logcategories.h and switch the call to qCWarning(lcInstance, ...), keeping the printf-style form because the message is a single formatted string. The category now identifies the source, so I drop the prefix and start the text with "Cannot listen on %s". I still need to check that lcInstance is declared in logcategories.h and given a name there. A test could check that this warning arrives under the instance category when listening fails, and that it disappears when that category's warnings are turned off.